When convert reads a named input file, it maps the file and reads it in place. Nothing protects that file while the mapping is in use, so a change to the input during conversion can give wrong output or a failure. Named inputs need that protection for the whole read; piped stdin behaves as now.

Today convertOne branches on kStdin. Piped input is copied into a string by readStream. A named source becomes a FileBytes, whose view is handed to sourceTextOf and then read directly, or copied only when the encoding needs decoding. That view is only valid while the file underneath stays as it was, and nothing in this function guarantees that. I want a guard built from the source path that covers the input for as long as the mapping lives.

I keep the guard in its own std::optional and emplace it just before file.emplace(source). That way it is in place before the file is mapped, but because locals are destroyed in reverse order, it is destroyed before the mapping is gone. I put it in a separate header so other commands that map their inputs can probably reuse it. Stdin needs no guard, because its bytes are already copied. The guard's exact behaviour and failure reporting still need checking in the new header, along with whether other commands map files the same way. A test should show that a named input is covered for the full conversion and that stdin input still converts without a guard.